Locking a record through the shell depends on which work area happens to be selected, so every caller must select the area first and some must restore the previous selection afterwards. Locking and appending should act on the area the caller is working with, whatever is selected globally.

Today mark_customer and group_lock call shell::ws().select(r.number()) or select(mbr.number()) just before shell::LOCK_REC(), because LOCK_REC with no argument works on whichever area the workspace has selected. That coupling is fragile. Inside the members callback in group_lock the selection jumps between RELASI (via mark_customer) and the member area, and nothing puts the earlier selection back. Other callers do the same dance: select by alias, or use a local select helper, or save and restore the caller's area as UPDRELASI does. Forgetting the select would quietly lock the wrong record.

I'll change LOCK_REC and APP_REC to take the WorkArea to act on and drop the preceding select at most call sites in the project, leaving the Selected guards in place. In this file that means passing r and mbr directly. I could keep the old zero-argument form alongside, but then the global-selection path survives and invites the same mistake, so every caller moves over. One thing to check is whether anything after the lock relied on the area still being selected. A test should confirm that a lock taken from inside the members loop hits the intended record and leaves the current selection unchanged.